Several message strings, including the image dump line, are built by chaining std::string operator+ across many pieces. Each step makes a throwaway temporary, and some compilers probably warn about it. We want these strings built without that chaining, with byte-for-byte identical output.

DumpImage writes one line of the form "image W H zoom=… mono=… thr=… dpi=… scale=…". It builds this with a single long chain of operator+ over std::to_string and F3 results. Every + yields a temporary string, though each one moves from and appends into the temporary before it. That pattern is probably what some compilers flag with spurious overlap warnings. The same form appears in the zoom error text and in the image-load error messages, so I treat them the same way.

I start from one std::string and append each piece in order with +=, using a char for the lone space. I keep the literals, separators and order exactly as they are, so the emitted line does not change. Switching to a stream or a printf-style format would be a larger rewrite, and the F3 number formatting could drift. A test should check the exact DumpImage line for known values, and the "image none" path too.